When saving a case study fails, the user only sees "Erro na gravação do caso de estudo." and gets no hint of the cause. The message should also give the reason, for example a missing folder, a read-only file, a destination that is a folder, or the file-size limit. That way users can fix the problem themselves.

Right now every failed save ends in the same fixed sentence, whatever went wrong. The save routine probably knows the cause, whether the open or rename failed because the directory is missing, the target is a folder, the file is read-only, or the size limit was hit, but it throws that away and returns a bool. I want the low-level writer to hand back a readable reason. The protocol then keeps the last one and appends it after a blank line as "Motivo: …". When a window refuses to save for its own reason, it must show the bare message, with no reason left over from an earlier save, so the stored reason has to be cleared at the start of each attempt.

This test in the Trafo2 window checks three cases. A path inside a nonexistent folder must give "a pasta do arquivo não existe." The base directory itself must give the sentence about a destination that is not a regular file. Success stays "O caso de estudo foi salvo corretamente." The tests for the other windows and the protocol need the same updated expectations.